The lens store keeps the picked colour apart from a flag saying whether that colour was actually read. Before the first capture, or over something unreadable, it still carries a placeholder colour, and the contrast is graded against it. An unknown colour should simply be absent, so nothing is graded, copied or kept from a placeholder.

Today the store exposes two values. color() is a Published<Color> that falls back to a placeholder, and isColorKnown() is a Published<bool> that tells callers whether to trust it. contrastLevel_ is then graded from that placeholder, so at creation the store reports an AAA grade for a colour nobody read. Every consumer also has to remember to check the flag. I am folding both into a single Published<std::optional<Color>>, with nullopt meaning unknown, and making contrastLevel an optional as well so it is empty while the colour is. updateContrast then takes an optional.

Callers that tested isColorKnown_ now test color_. That covers checkColorKnown and the monocle copy path, which dereference once they know the colour is there. watchCaptures drops its watch on the flag. In this action test, the checks on the flag become has_value() on color(). The test must still show that an unreadable desktop refuses to copy, add or set the background, and that a readable one copies "#3366CC".